The master/detail document window has no way to start a new document from an existing one, so users re-key the header and every line. They need a Copy command that works only while browsing, with the right to add, on a non-empty open list.

Today TfrmDouble registers its class members with the approval helpers only, and UpdateCommandState inherits the single-window enabling and then sets up status-driven commands from cdsMain. Nothing registers or enables a copy menu item, so even a copy action defined in the form resource would not be wired to the class. The header now declares mnuCopy, mnuCopyClick and the CopyDocument machinery, which live in a separate aids file. In this file I only need to bind them and manage their state. I register them with AddCopyMembers next to AddApprovalMembers rather than inline, matching how the approval members are grouped.

For enabling, I put the check right after the early return for a missing module or cdsMain. It is guarded on mnuCopy being non-null, because a resource may lack the item. Copy needs fmBrowse, CanAdd, an active dataset and a non-empty one, since an empty list gives nothing to copy from. I also include libColormanage and libUDF, because the copy and colour members refer to those types. A test should check that the item is disabled while editing, without add rights, or on an empty or closed dataset, and enabled otherwise.